The VerifyDialog test that opens a verified set via the "open" ("Apri") button is flaky. It waits only for the AllVerified state, but the worker may still be busy, so the button can still be disabled. The test should wait until opening actually works.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until shownStatus().state equals RecoveryState::AllVerified. It then checks the complete rows and goes on to exercise opening. The dialog reports the verified state before the background worker goes back to idle. The "open" button is probably enabled only once the activity is idle, so the test races the worker. It passes or fails depending on timing.

I could add a fixed sleep or a second separate wait. A single combined predicate is cleaner: state is AllVerified, shownStatus().activity is Activity::Idle, and Child<QPushButton>(&dialog, "open")->isEnabled(). All three are polled together under kWaitMs. Checking the button itself pins down what the rest of the test depends on, not just the internal status. I'll add a short comment explaining the ordering. The RowsOfKind wait and everything after it stay as they are. Whether other tests make the same single-state wait still needs a look.